Messages for screen readers behave differently depending on the Qt version. Before Qt 6.8 they are shown as a brief notification that readers introduce as a notification rather than speaking the text plainly. Messages should reach screen reader users one consistent way on every supported Qt, from 6.4 up.

This header gathers what the Qt in use can tell screen readers beyond the 6.4 baseline, so that code asks here and never checks the version itself. Today it defines MORVEK_QT_ACCESSIBLE_ANNOUNCEMENTS for Qt 6.8 and later, which guards QAccessibleAnnouncementEvent. On older Qt the fallback is a notification that shows for a moment, and readers introduce it as one. That leaves two paths, each spoken differently and each to be kept up. I am dropping the announcement macro and its description, and narrowing the header's opening comment so that the only fallback in words is a state in the name. The attributes macro stays as it is.

Every use of the announcement macro, and probably the hidden-notification fallback too, has to change in the same go, or builds on 6.8 will read the undefined macro as 0 and quietly take the older path. I still need to decide what replaces them. A test should check that a message reaches the accessible tree the same way on 6.4 and on 6.8.